The driver sources do not match the project's formatting rules. Many lines run past the column limit, and one-line function bodies such as `box_acquired_key`, `is_supported_rate` and `is_known_object` are collapsed into a single line where the style wants the body on its own line. Any formatter pass over these files now produces a large unrelated diff, which clutters real reviews and breaks any format check. I want the files brought into line with the configured style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the plug-in entry points are laid out for a wider line than the style allows. Signatures such as `ZentravoxAudio_GetPropertyDataSize`, `ZentravoxAudio_IsPropertySettable` and `ZentravoxAudio_RemoveDeviceClient` pack their parameters to that wider width. So do the dispatch calls inside the `switch (inObjectID)` blocks, the `known` expression in `ZentravoxAudio_QueryInterface`, and the guard in `ZentravoxAudio_Create`. Small helpers like `box_acquired_key`, `is_supported_rate`, `is_known_object`, and `is_our_driver` in the shared header are written as one-line functions. The formatter settings expect a narrower limit and no short functions on a single line. Every run of the formatter therefore rewrites these spots.

The fix is to apply the formatter's output to these files and nothing else. I could hand-edit only the worst lines, but then the files still would not be stable under the tool, and the next person to touch them would get the same noise. Loosening the style to match the existing code is also possible. But the style is the agreed one, and other parts of the tree probably already follow it. Reformatting the code is the right direction.

What changes is purely layout. Parameter lists re-wrap at the new width. Function bodies that fit on one line move onto their own line. Long boolean expressions break after `=` or `&&` and get a continuation indent. In `ZentravoxAudio_Create` the `return nullptr;` moves under the `if` without braces. That is still a single-statement if, so control flow is identical, but I want to read it once to be sure nothing else lands in that branch. Guards like `if (!is_our_driver(inDriver) || inDeviceObjectID != kObjectID_Device) return kAudioHardwareBadObjectError;` already fit and stay on one line. The style evidently still allows short single-line ifs.

The same pass has to cover the related files, or the tree ends up half-converted. The header with `is_our_driver` and the prototypes gets its prototypes re-wrapped to match the definitions. The property table file gets the `kObjects` rows, `info_of`, `kLayoutSize`, the trailing-comment alignment in `PropertyRow` and the backslash alignment in the `ZX_OBJECT_ROWS` macro adjusted. The IO file gets the `ZentravoxAudio_GetZeroTimeStamp` signature and its anchor condition wrapped. Since the prototypes and definitions move together, nothing about linkage or declarations changes.

Edge cases are few because no tokens change. The macro continuation lines matter most: a stray character after a backslash would break the macro. So the realigned `ZX_OBJECT_ROWS` still needs to end each continued line with a bare backslash. String literals such as `CFSTR("box acquired")` and numeric checks like `inChangeAction != 44100 && inChangeAction != 48000` must come through untouched. The `object <= 12` bound in `is_known_object` must too, and a formatter never alters those anyway.

For verification, the key property is that running the formatter over these files afterwards yields no changes. If there is a format-check step, it should pass. Beyond that, the build should produce the same behaviour, and the existing driver tests should pass unchanged, since this work adds no logic to test. A quick check that a token-level comparison ignoring whitespace shows no differences would confirm that only layout moved.